Several source and test files don't match the project's clang-format style. Some lines run past the column limit, and some wrapped parameter lists, initializer lists and case labels are laid out by hand. Anyone who runs the formatter gets unrelated churn, and reviews get noisier. The code should format cleanly, with no change in behaviour.

In the text-mode read/write code, two lines compute `plain` with a long ternary: the offset of the found CR or LF from the current position, or the whole span or window when there is none. Both go past the column limit. The `writeTextMode` definition also splits its parameters at a different point than clang-format would pick. I am letting the formatter decide the breaks: the ternary moves to a continuation line, and `char* scratch` moves up onto the first line. The header declaration has to be changed the same way so that it still matches the definition. None of these edits touch tokens, so `memchr`, `memmove` and the counters `delivered` and `pos` behave exactly as they do now.

The same pass reflows the tests and the markup filter. The `kTagEffects` table reads better as aligned columns, so it is aligned by hand and gets clang-format off/on guards rather than being reflowed. Concatenated literals like "ab\x1a" "cd" get split across lines, but their meaning does not change. No new test is needed. The existing read and write suites, plus the differential test against the plain model, should pass unchanged, which confirms the pass is formatting only.